A caller today hands over its own scenario entry even when it is outside the editor's ranges, for example one made with the file tool. The answerer refuses such an entry, so every call ends in refusal. The caller should check its own entry first and not send one the answerer would refuse. It should log why the entry is unfit and end the call.

The answerer already refuses a received entry through `refusedEntryLine`. That function runs `checkEntryRanges` and then `statisticsFault`, and prefixes the first fault with the caller's ident. `callerDialogue` never applies the same checks to `e` before `handsOverScenario` leads to "Передача сценария". An unfit entry therefore goes out, is refused at the far end, and the same thing happens on every later call. I'll pull the range-then-statistics check into a shared `entryFault` helper. `refusedEntryLine` and a new sibling, declared next to it in this header, both use it. The sibling is for the caller's own entry and says "Сценарий не передан: <why>". Sharing the helper means the two sides cannot drift apart on what counts as fit.

In `callerDialogue` the check runs inside the hand-over branch and before `resetCycleStatistics`. A first session's statistics are therefore left untouched. When the entry is unfit, the caller logs the line and calls `refusalEnd`. The test sets o132SNR to 90 and checks the exact event text. It also checks that `Finished` is 1, DTR is dropped, no records are written and the analyzer stays idle.